Many update screens (the downloaded screen, scale update, main, port search, update file and scale error) each wire their Exit button and close box to the quit question with a near-identical hand-written lambda. The copies are easy to get slightly wrong, and the downloaded screen already differs: it fetches its window from the member pointer when the signal fires, not from the window that sent it. I want each screen to say in one short line that its Exit or close box asks the quit question over that same window. What the user sees must not change.

Today every screen builder in UpdateFlow connects its Exit or close signal to a lambda that calls m_desktop.confirmQuit on the window. showScaleUpdate, buildMain, showPortSearch, showUpdateFile and showScaleError capture the local window pointer. The Screen::Downloaded branch of goTo captures only this and calls m_downloaded.get() when the signal fires. The repeated code hides the one idea these lines share: the quit question is asked over the window whose button or box was used.

I'll add a private member template on UpdateFlow. It takes the window and a pointer to one of its no-argument signals and makes that connection, capturing the window pointer. Next to show and leaveScreen in the header, a comment says what it means for a screen. The template is only used in this source file, so I'll define it there before its first use, the same way leaveScreen is done. I'm not adding a general helper that takes any callback. The point is to name this one behaviour, and the plain connect calls that do other things should stay as they are.

Not every Exit or close wiring moves over. MainWindow's closeRequested first stops a version check that has not started, and only then asks, so it keeps its own lambda. MainWindow's exitRequested has no such step and can use the new call. The downloaded screen now passes the window itself, not a lookup through m_downloaded at call time. I think that is more correct. leaveScreen gets rid of a screen only after the current event is handled, so the member pointer may already be null or point somewhere else while the old window can still emit. With the window captured, the question is always asked over the window that sent the signal. Qt drops the connection when that window is destroyed, so a dangling capture is no worse than before.

There is a type-deduction catch. The signal parameter is void (Window::*)() with Window deduced from both arguments. Every signal I pass must be declared in the window class itself, not inherited from a shared base. Otherwise &DerivedWindow::closeRequested has the base's type and deduction conflicts. The compiler will catch this, but if some of these windows do share a base that declares the signals, I would deduce Window from the signal alone, or take the window as that base. I still need to check how the window classes declare them. All the signals here take no arguments, which matches the signature.

Nothing else needs to change beyond the header declaration. The connections still use this as the context object, so they stop when the flow goes away, as they did before.

A test should press Exit and the close box on each affected screen and check that confirmQuit is called once, with that screen's window as its parent. On the downloaded screen it should also check that the right window is passed even when the screen is being left. A separate test should pin down that closing MainWindow still stops a version check that has not started before asking.